The allocation-failure sweep can pass rows that never really test anything. If a row's set-up leaves its command nothing to do, the command allocates nothing or changes no observable state, and the sweep reports success anyway. The Make row is one case: each run starts right after the previous make was stopped, and Make pressed straight after Stop does nothing. The colouring rows are another, because their recorded state covers only the text, which colouring never changes. I want the sweep to fail loudly on such empty rows, and the existing rows fixed so they actually exercise their commands.

Today `sweep()` takes `c.state()` before and after the armed run and counts allocations in `total` through `runArmed`. It then goes on to the per-allocation failures without checking either value. A row whose command allocates nothing gives a sweep that has nothing to fail. A row whose command leaves its state unchanged gives a judge that cannot tell a rolled-back failure from a clean success. Both look like passes. I want two `QVERIFY2` checks right after `after` is taken: `total > 0` and `before != after`, each with a message saying which assumption failed.

Adding those checks exposes rows that were already vacuous. The colouring rows set `state` to `docState()`. Colouring changes attributes and highlight flags, not text, so `before` and `after` would always match and the new check would fail. My fix is to put what colouring changes into the state string. I'll count the lines whose `lineOf(i)->isHighlighted()` is set, from 0 through `lastLine()` inclusive, and put that count before the text state with a `|` separator. One could argue for folding the full `coloursOf` bytes into the state, but a count is cheap, easy to read in the `VEXA_SWEEP_STATES` output, and enough to show the command did work. The judges still need to compare only the text. So I also need a helper that takes everything after the first `|`. The prefix is just a number and the word "lines coloured", so the first `|` is always the separator, even if the document state itself contains `|`. Both the single-step colouring row and the `colourToEnd` row need this change in `state` and in `judge`.

The Make row fails for a different reason. `setUp` calls `stopMake()`, and it seems Make pressed within the double-click interval after Stop is ignored, probably as a guard against double-clicks. So every run in the sweep would start nothing. I'll set `QGuiApplication::styleHints()->setMouseDoubleClickInterval(0)` in `setUp`, which needs the `QStyleHints` include. I still need to check whether that interval is the only thing the Make guard looks at, and whether changing it leaks into later rows. If it does, the row's teardown should restore the interval.

Edge cases: a colouring row whose document starts out fully highlighted would still fail the new check. That is the correct result, because such a row tests nothing. A `setUp` that leaves highlighting paused would also change the count in a way I need to keep in mind. Other rows may now fail the guard as well. Each of those is a real gap to fix in its set-up, not something to silence.

For testing, I'll run the full sweep and confirm every row passes both new checks. To show the guard bites, I'll temporarily go back to the old Make `setUp` and see the "changed nothing" or "no allocation" message.